When another process reaps this instance's slot, or the shared segment gets damaged or replaced, the instance runs unshared until its next activation. That can take a long time. It should rejoin the shared machine on its own during idle, and the engine should start using the share again as soon as the slot is held.

Today takeEngineUpdates only ever clears engine_.shared, and only when it was set and the slot is no longer held. Restoring it is left to the next activation, which joins again and hands the client back. Nothing in the idle pass rejoins, so a reaped instance stays on its own sag model indefinitely. I want runIdleSteps to call link_.keepJoined() first, before the heartbeat, so the heartbeat already writes to a fresh slot. MachineLink::keepJoined watches the join count and resets machine sync and history seeding after any new join, because the new slot may sit in another segment.

I also want the engine to follow the slot both ways. takeEngineUpdates will set engine_.shared to &shm_ whenever a slot is held and the pointer is null, and clear it whenever no slot is held. It does this before the engineStale_ early return, so the link tracks the slot even when there are no parameter updates. Tests should cover three things: a reaped slot gets rejoined in the next idle pass, the engine picks the share back up, and a join into a different segment adopts the machine found there.